The description box only marks the document as modified when characters are typed. Pasting, cutting, deleting or input-method edits can go unnoticed, and a pasted NUL character can end up in the text and break the saved file. Every user edit should count as a change, and NUL should never enter the content.

Today EditBox::userChanged converts line breaks for multi-line boxes. It returns early when the text equals content_, and otherwise stores the text and raises ContentChanged. The description code listens to CharInput, so edits that aren't keystrokes never mark the document modified. I'm giving EditBox a UserEdited event, raised right after ContentChanged from userChanged, so it covers every user-driven change. ContentChanged stays as it is, and listeners that react to programmatic setContent aren't affected. The description binding then moves to UserEdited.

Qt's editors keep a pasted NUL. I strip it in userChanged with a shared StripNul helper. The widget then shows something different from content_, so I call render() when a NUL was present, even if the stripped text matches content_. The grid editor and InputBoxShow should strip the same way. Tests should check that a paste containing NUL leaves content_ without it and redraws the widget, and that UserEdited fires once per real change.